When text reaches us in pieces from a stream, a piece can end in the middle of a multi-byte UTF-8 character. If that piece is converted or checked right away, the split character looks invalid and gets replaced. We want to convert only the complete part of each piece and hold back the unfinished tail for the next one.

The UTF-8 helpers I have today, such as Utf8Valid, Utf8ReplaceInvalid and Utf8Next, all treat a truncated sequence at the end of the text as broken. For a stream that is wrong, because the missing bytes may just be in the next piece. I could decode the whole piece from the front and see whether it fails only at the end, but that walks every byte and cannot tell a truncated character apart from a genuinely bad one. Only the tail matters, so I will look at it from the end. I step back over at most three continuation bytes (10xxxxxx), read the lead byte in front of them, and work out the expected length from it: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else means 1.

If the expected length is more than the bytes actually present, I return the offset of the lead byte. Otherwise I return the full size. This function does not validate anything. A stray continuation byte or text made only of continuation bytes is passed through whole, and the later conversion replaces it there. The test should pin down these cases: plain ASCII, empty text, a euro sign missing its last byte and the same sign complete, a lone 0xC3, three bytes of a four-byte sequence, and "x\x80", which must come back at full length.